The pairing stage fully evaluates the statistical H-bond model for every hydrogen–lone-pair candidate between residues, even though most are far apart and end up under the network's minimum bond value anyway. This makes building the network slow. Such candidates should be dropped early, with the same network as before, while traced runs still report every candidate.

Right now the `consider` lambda builds an HBond for every hydrogen/lone-pair combination and calls `_evalStatistically`. Only afterwards does the `kMinBondValue` threshold of 0.01 remove the weak ones. The model's first test, the donor-to-acceptor distance, already rejects most candidates, but each one still costs a construction and an evaluation call. HBond now offers `_isFar`, which takes the donor type and the two positions and reports that the value is surely below `sFarValue` (0.003) when hydrogen and lone pair are at least 3.5 angstroms apart. I can skip those candidates before building the bond. I don't want to lower the threshold or add a distance cutoff locally in this file, because the guarantee belongs to the model.

The skip is correct only while `sFarValue` stays below `kMinBondValue`. I make `kMinBondValue` constexpr and add a static_assert so that any later retuning fails to compile instead of quietly changing the network. The skip applies only when there is no trace, so traces still list every candidate and its value. Methyl donors are never far by `_isFar`, since their evaluation places its own hydrogen. A test should sample angles and distances at or beyond 3.5 and check that the worst score stays below 0.003.